The sources do not all follow the project's formatting style. The seen_from line in run_classroom, for example, runs past the column limit. Bring this file, and the others that differ, into line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In run_classroom, the line that picks SeenFrom from options.seen_from declares the constant and evaluates the whole ternary on one line. It runs past the column limit that the rest of the code is wrapped to. The formatter breaks it after the equals sign and puts the ternary on an indented continuation line. The logic stays exactly as it is: "close-up" gives SeenFrom::kCloseUp, and anything else gives SeenFrom::kEarth. The call to view.apply that follows also keeps its arguments.

I am not hand-wrapping lines by taste. I am running the formatter over the tree, because other places drift the other way too. Some lines are wrapped shorter than needed, such as the default arguments of set_up_view_and_light and the fabs difference in the reference-curve test, and these get joined back up. Since this changes no behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should come out clean afterwards.